In the benchmark helpers, deleteBare and trashBare each define their own identical local lambda. It opens a folder handle only when the requested folder differs from the one already open. The logic is duplicated, so a fix or tweak to one copy can miss the other, and the bare baselines could drift apart. I want a single shared definition that both baselines use, with no change in behaviour.

Today deleteBare and trashBare each declare a const lambda named openOnce. It takes a platform::FolderHandle, a reference to the string_view recording which folder is open, and the requested path. If the path differs from the recorded one, it updates the record and calls handle.open with a std::string copy. The two bodies are character-for-character the same. These functions are the "floor" baselines the real actions are measured against, so they have to keep doing exactly the same minimal work. Two copies invite divergence.

I'll hoist it into a free function at file scope, placed just before deleteBare, with the same signature and body, and drop both lambdas. The call sites already use the name openOnce, so they need no edits. A free function fits better than keeping one lambda and capturing it, because the two callers are separate functions. The semantics, including the first call with an empty open view, stay the same. I should check that no other function in this file already has a local or free openOnce that would clash. No test change is needed beyond the benchmark still building and running. Both baselines should still open each distinct folder only when it changes.